Closing the window or sending a termination signal should end the program in order, the same way two Escapes do, from wherever it is waiting, even mid-startup or at a prompt. Today that path is not caught as a normal end. Separately, after a fatal error the saved snapshot should show the final screen with the banner and error line.

RunProgram calls Startup and RunMainLoop inside one try. An orderly end then writes the snapshot and shuts down. A fatal error, including bad_alloc as code 203, goes to RunFatalExit. The old close path relied on the windowed back end queuing two Escapes. A prompt would read those as editing keys, and a wait elsewhere would not see them at all. Now a close request or SIGTERM is taken at the next wait or event poll, and base::LeaveSignal is thrown from there. I catch it in a nested try around Startup and the main loop, so the run falls through to WriteSnapshot and Shutdown and returns 0 as after two Escapes. A LeaveSignal raised inside WriteSnapshot or Shutdown would not be caught there. I probably need to check those do not wait.

The fatal path currently writes the snapshot before RunFatalExit. That records the screen before the banner and error line are drawn. I move it after RunFatalExit so the snapshot matches what the user is left with. Tests should pin down several things. A close during startup or at a prompt should exit with 0 and an orderly snapshot. A close request should be taken only once. A fatal snapshot should contain the error line.